The shared test fakes for the route tool and the filter engine carry more machinery than the tests use, and the tests repeat the same setup again and again. Every WFP test has to set the VPN DNS lookup to "found 10.8.0.1" by hand. The route fake pretends to edit a route-print table and has a switch for whether deletes work. The filter fake keeps its per-session filter counts in two places. The fakes should be small and hold one plain, predictable behaviour each, so that the tests built on them are short and easy to read.

Today the route fake acts like a real route table. `deleteDefaultRoute` removes every five-field `0.0.0.0` line whose gateway matches, unless `deleteWorks` is false, and reports whether anything went. `addDefaultRoute` appends a formatted route-print line and refuses an empty gateway. The filter fake records calls and looks its results up by operation name. It tracks open sessions as handle-to-dynamic flags and keeps a separate private `m_filterCount`. `filtersInForce` sums the counts only for sessions flagged dynamic. Its `lookup` starts out default-constructed, so each test has to fill it in.

That simulated table is what I want to drop. The route fake should hold one behaviour: a default route that stays as it is whatever is done to it. Delete and add both record a short call, "delete <gw>" and "add <gw>", and both return false. `lines` stays, so a test can still seed the table that `routeTable` returns. Without a `deleteWorks` switch, every route test sees the same fake. I could keep the simulation and only flip the flag's default, but then the fake would still carry a second code path that nothing needs. Whatever tests use this fake have to be checked against the new call strings and the always-failing results. Any test that set `deleteWorks` or relied on a delete really taking effect needs rewriting.

For the filter fake, I give `lookup` a default of Found with 10.8.0.1. Then the WFP tests can drop their `Found()` helper, and a test that needs a missing adapter only sets `lookup.outcome`. The per-session counting moves into `open` itself, as a handle-to-int of filters added through that session. `filtersInForce` then just sums the values, and `m_filterCount` goes. In `addFilter`, I only count a filter when its result is zero and the session is still in `open`. A filter added through a handle that was never opened, or was already closed, does not count as in force.

One behaviour changes on purpose. Before, filters on a non-dynamic session were excluded from the sum. Now any open session counts. The static session opened to add the sublayer should not get filters, so the WFP expectation of four filters in force should hold. It is worth checking, though. I also probably need to confirm that `closeSession` still removes the handle from `open`, because the "in force" meaning rests on that. `openSession` becomes a single path. A zero result hands out `++lastHandle`, a failure hands out `returnHandleOnFailure`, and any non-zero handle goes into `open` with a count of zero. That keeps the case where a failing open still leaves a handle the code under test must close.

`addSublayer` now sets `sublayerPresent` straight from the result, so a failed add also clears it. Before, a failure left the flag as it was. For tests that start with the sublayer present and then fail its add, I should look at whether the WFP code even tries the add when the sublayer exists. If it does, the expectations may shift.

The tests should pin down a few things. The four filter specs must come out in order with names, weights, protocols, permit/block, address and sublayer. The call sequence must be right for a new sublayer. `filtersInForce` must be four after success and zero after the session closes or the filter object is destroyed. A failing open that still returns a handle must get that handle closed. On the route side, the calls recorded when delete and add both fail must match what the route code is expected to try.